The program has no way to change the COM port from the interface; the port only comes from the configuration file. We need a port setup dialog: it should try the COM ports, list the ones that actually open, and let the operator pick one. Each pick should switch the live port at once so the main window's polling can confirm it works. ОК should save the choice to the configuration. Отмена, the close button or Esc should go back to the port that was in use when the dialog opened. If no port can be opened, the status line should say so.

Today nothing lets the operator pick a port, so I am writing the dialog from scratch. It does not own the port's state. The main window keeps the SerialPort, the current port number and the "confirmed" flag, and those outlive the dialog, so the dialog takes them by reference along with the config path and the ConfigView it reports status to. Loading is separate from construction in a form_load step. The caller runs it before every show, because the set of free ports can change between openings.

For the port list I probe rather than enumerate. For each number from first_port_number to last_port_number (the header says COM1..COM16), I set the number and try to open it. If a step fails the port is marked busy, but I still go on to the open even when the number is refused. Only ports that opened get an item, with the device name as tooltip. The port in use is closed first so that it is probed like every other one. Between probes I call processEvents so the main window's poll keeps running. A source of system port info would be another way to build the list, but that would also list ports another program holds. An open attempt is the real test of whether we can use the port.

Switching follows the operator. On QComboBox::activated I close the port, set the selected number and open it. activated does not fire for a programmatic change. So when form_load selects the configured port in the list, I call the same handler directly, and preselection behaves exactly like a click. Filling an empty combo auto-selects its first item. I reset the index to -1 and put "Выберите порт" back as edit text so nothing looks chosen. The combo is editable with NoInsert, so typed text never becomes a list entry. The chosen number comes from findText on the current text, and it gives 0 when the text matches no item.

Closing is the tricky part. ОК, Отмена, the title-bar close button and Esc all end up in QDialog::done, so I override done and run the unload logic there once. A loaded flag stops a second close of the same load from touching the port again. Unload closes the port. If the choice was not confirmed it restores the number saved at load. Then it reopens, unless something is already open. Port 0 is refused by the port layer. In that case the open falls back to the number the port last accepted, and either failure shows "Порт не выбран" through show_status_now. ОК sets confirmed, stores the chosen number and calls save_config before accept. Enter should confirm nothing by accident, so neither button is default or autoDefault.

Some edge cases. If the configured port is held elsewhere, it is not in the list. The extra set and open at the end of form_load then makes one more attempt at it. When the selection has already opened the port, those calls simply fail and change nothing. If no port opens at all, the list is empty, ОК stores 0, and the status line reports the failure.

I still need to look at the main window's menu action, which should construct the dialog and call form_load before exec. I also need to check that save_config and show_status_now have the signatures I assume, and that the port layer really refuses 0. Tests should pin down these points:
- Cancel and Esc restore the saved number and reopen it.
- ОК writes the chosen number to the config.
- Typed text that matches no item yields 0.
- A double close does not reopen the port twice.
- The status text appears when the reopen fails.